Several tool test files each carry their own identical copies of three helpers: checking an FLV with `flvmeta --check`, hashing a file to prove a source is unchanged, and listing a folder's entries including hidden ones. These should live once in the shared test-tool support so the copies cannot drift apart.

Today the Fix, SaveRng, Join and Split test files each define flvmetaAccepts, digest and entries in an anonymous namespace, and one more test file defines its own flvmetaAccepts. The bodies are the same everywhere. flvmetaAccepts runs flvmeta with merged channels, gives up after 60000 ms, and passes only on a normal exit with code 0. digest returns the MD5 of the file, or an empty array if the file cannot be opened. entries lists everything except . and .., hidden and system entries included, sorted by name. The tooltest namespace already holds shared helpers such as codecs and measuredBitRate, so these belong there too.

I'll declare the three in the tooltest header, adding an include for QByteArray since digest returns one. The bodies go into the matching source file, which needs QProcess, QDir and QCryptographicHash. Each test file then drops its local copy and pulls the names in with using-declarations, so call sites stay as they are. Behaviour must not change, including the 60 s timeout and the empty digest on open failure. The existing tests already cover these helpers, so passing unchanged is the check. The test files probably still include QProcess and the other Qt headers, and those may now be unused. That needs a look.